The calibration register doesn't remember its own identity. The number prefix and laboratory details are passed in each time it is opened, so two openings with different settings can mix numbering in one register. Issue dates come from UTC, not the laboratory's local date. A replacement needs no reason and can silently name a different instrument. The input files a certificate was made from aren't kept. The date of measurement isn't recorded. History is looked up by serial alone and drops replaced certificates. I want all of this recorded and covered by the record hash, while existing records still verify unchanged.

Today `CalibrationRegister::Open` takes a `RegisterSettings` and the object keeps it in `settings_` for as long as it lives. Nothing in the database says which prefix or laboratory the register belongs to. `Issue` takes an optional `today` string, checks it with `IsIsoDate` and otherwise falls back to `UtcNow`. A certificate issued shortly after midnight in a laboratory east of Greenwich therefore gets yesterday's date, and in the first hours of January it gets last year's number. The record hash is the "mensuro-register-record-1" line followed by fields up to previousSha256. It has no place for a replacement's reason, the measurement date or the input files. `History` takes a bare serial and leaves replaced records out.

The settings belong in the register itself. `Open` loses its settings argument, and `settings_` goes away. `Settings()` returns what the register holds, and `AdoptSettings` stores settings in a register that holds none. Adopting the same settings again is accepted quietly. Different settings are refused with a message that names which fields differ, such as the prefix and the laboratory's address, so the user sees what would have been mixed. A prefix that isn't letters and digits is refused as well. If `Issue` runs on a register with no settings, it takes the default prefix and the request's laboratory, so a fresh register still works on its first issue.

For dates, `Issue` takes an optional `std::time_t` moment instead of a date string, and the issue date and the number's year both come from the laboratory's local date at that moment. That removes `IsIsoDate` and the bad-date request error. The only failure left is a clock that can't be read, which becomes a `RegisterError`. Passing a moment rather than a date also lets tests pin a time: a helper such as `NoonOf(date)` keeps them away from the edges of the day in any time zone.

The hash needs the new fields, but existing records must keep verifying. I could rehash every old record during the upgrade, but that would quietly rewrite the chain that Verify exists to protect. Instead, each row gets a format column. New records use "mensuro-register-record-2" and add the row id, the number's prefix, year and sequence, the reason, the other-instrument flag as 0 or 1, the measurement date, and then the count of input files with each file's role, name and SHA-256. Format 1 rows hash exactly as before. The header comment has to spell out both encodings. `kRegisterSchemaVersion` goes to 3, and the schema upgrade probably has to mark existing rows as format 1; that still needs a look.

On replacements and history: a replacement must carry a reason and name the same make, model and serial, unless the request explicitly says it names another instrument. `History` now takes an `InstrumentDetails`, because two makes can share a serial; an empty make or model matches any. `InstrumentsOfSerial` lets a caller find the candidates for a serial. History is ordered by measurement date, falling back to the issue date for records without one, and replaced records are marked rather than dropped. `StoredFiles` returns a certificate's input files with their bytes. In the CLI, the summary gains columns for the measurement date and the replacement reason. `Upsert` probably needs to return an existing row's id when it has no value columns to update.

The tests should show that settings survive reopening and that the next certificate is numbered under the stored prefix. They should show that adopting identical settings twice is fine, that different settings fail with the listing message, and that a prefix like "L-1" is refused. Further tests should cover a settings-less register adopting the first request's laboratory, numbering that follows the local year, a replacement without a reason or with a different instrument being refused, and format 1 records still verifying after the upgrade.